In JSON mode, destructive commands such as deleting all volumes, deleting one volume, creating a volume, clearing the log and consistency check still print their warning text and then wait for a typed answer. Nobody is there to type it, so the run hangs or its output gets mixed into the document. In JSON mode these commands should refuse, change nothing, and record an error message in the JSON document. With noprompt they should still run.

Today CmndDelete and CmndDeleteVolume, outside a dry run, print a multi-line warning and then call ConfirmDataLoss, which asks for YES and then the last-chance question. I plan to have the shared confirm code refuse in JSON mode inside AnswerIs and ConfirmDataLoss. That alone is not enough, because these callers print their own PalPrintf preamble before calling ConfirmDataLoss, and that preamble would still land in the output. So each caller checks for JSON mode and returns 0 before anything is printed.

The check sits inside the existing condition. It is skipped under noprompt for delete-volume and under a dry run in both commands, so those paths behave as they do now. A test should show three things. In JSON mode without noprompt, both commands leave the controller unchanged, print no warning text, and add the error message to the document. With noprompt, delete-volume still proceeds.